Once an export to file has started, nothing can stop it. On a large result the user has to wait until every row is written, and only then does the new file replace the old one. A caller should be able to ask the export to stop partway. A stopped export must fail with the error "Zapis przerwany", leave the existing target file untouched, leave no stray temporary files beside it, and leave the query's controls enabled.

Today ExportToFile checks the result and opens a TOrvel_SafeFileStream. Walk then writes every row, either sequentially or through the sliced thread pool in WriteRows, and file.Commit() replaces the target. Nothing is polled along the way, so a caller has no way to interrupt. I'll add a public Stop callable that is polled only on the exporting thread, so the worker threads that format slices never call it. It is checked before each row in both sequential loops, once per slice collected in the parallel path, and once more after Walk and before Commit. A true answer throws EOrvelError "Zapis przerwany". Throwing before Commit means the safe stream should probably discard its temporary file during unwinding. That is the point I most need to confirm.

The test fixes the number of checks exactly. With the three-row sample, the Nth check is before row N and the fourth is the pre-commit one. So stopAt 0, 2 and 3 cover stopping before the first row, in the middle of the rows, and just before the replace. The test asserts that Stop was asked exactly stopAt+1 times, that the old bytes are intact, that wynik.csv is the only file whose name starts with "wynik" even when hidden files are listed, and that the query's controls are not left disabled.